When a contacts export fails because the target disk is full or read-only, the user only gets a generic I/O message taken from the file layer. That message does not say why the save failed. The export should report the system's actual reason, for example that there is no free space on the disk or that the disk is write-protected. The user can then act on it.

Today exportContacts builds its error from file.errorString() whenever open, write, flush or commit fails on the QSaveFile. That text is generic, and the underlying errno is lost. A full disk may also not report anything until the data is made durable, so flush plus commit can hide the real cause. I plan to write through the file handle with plain write calls and keep errno from them, looping on EINTR. A zero-byte write counts as ENOSPC. Before committing I call fsync so a full disk reports there, and I clear errno before open and commit so I can prefer StoreError::fromErrno when the system set it. Only when errno stays zero do I fall back to errorString. Backup gets the same full-disk treatment elsewhere, including cleanup of the engine's journal files.

For the test, exportToDiskThatRefuses gains a reason column. It should compare r.error.text to the localized message for each case: "Não há espaço livre no disco." for the 64k disk and "O disco está protegido contra gravação." for the read-only mount. It should also keep checking that no file is left behind and that the earlier file stays whole.